The update-signature tests only ever sign with minisign's default pre-hashed form. The verifier should also accept the older plain form that `minisign -l` produces, and check it the same way. Nothing confirms that today. I want coverage showing that a plain-form signature verifies for the matching payload and fails for a changed one. The tests should also prove that each helper really produces the form it claims, so the two paths can't be silently mixed up.

Right now the test keypair helper runs `minisign -S` with a trusted comment and returns the base64 of the .minisig file. That file is always the pre-hashed kind. `AcceptsOnlyTheSignedFileUnderTheTrustedKey` therefore exercises one algorithm only. Separately, `RefusesAChangedTrustedComment` decodes the base64 inline with `sodium_base642bin` and a hand-sized buffer before editing the trusted comment.

I'll give `sign` an optional `legacy` flag that adds `-l`, defaulting to false so existing callers keep producing pre-hashed signatures. I'll also add a shared `unbase64` helper next to `base64`. It throws on bad input, which still fails the test, and it replaces the inline decoding in the trusted-comment test.

The new assertions sign with `version:0.6.0` in legacy mode. They expect `verify_error` to return an empty string for the original data and "The signature verification failed" for `data + "x"`.

A passing legacy check is only meaningful if the helper really emitted the plain form. The decoded file's signature line opens with the base64 of its algorithm bytes: "Ed" (plain) begins "RW" and "ED" (pre-hashed) begins "RU". So I'll assert that `\nRW` appears in the legacy output and `\nRU` in the default one. That pins the helper's behaviour and stops both cases from quietly taking the same path.

I still need to look at the verifier to confirm it handles the plain algorithm tag rather than only the pre-hashed one. If it doesn't, that needs a matching change elsewhere.